When several frames render at once, the host sets no limit on the memory they hold together: output and layer worlds, the worlds effects make, the layers they check out and their handles. Users want an optional memory budget. A frame that alone would exceed it should get PF_Err_OUT_OF_MEMORY. A frame that fits should wait for the others.

Today the resource records for handle blocks, host-made world storage and checked-out layer parameters only own their storage and images. Nothing ties their bytes to a shared tally across frames in flight, so a budget has nothing to count against. The NewHandle, ResizeHandle and MakeHostWorld paths need to take a charge before handing anything out. The charge then has to live exactly as long as the storage does. The simplest way is a MemoryCharge member on each record, so releasing the resource returns its bytes with no separate bookkeeping.

The record for a checked-out layer parameter gets the same member. It needs a look at the checkout code, which probably has to call ChargeFrameMemory as well. For a resize, the new charge is taken first and moved into the block once the copy is done, so the old bytes are given back only then. Tests should pin down three cases. A handle or world over budget yields PF_Err_OUT_OF_MEMORY and nothing outstanding. Freeing a resource releases its charge. A zero budget changes nothing.